Finding pauses is slow on long recordings because it looks at every frame one at a time. It should run faster and still cut at exactly the same places. The threshold should be estimated as part of the same search when none is given, and the value used should still be reported. A VB-style hex threshold such as "&H12C" should count as a proper number, not as leftover text.

Today the split command estimates the pause threshold with EstimatePauseThreshold when none was given, then calls FindPauseCuts, which decides quiet or loud for each frame in turn. I want FindPauseCuts to take NaN to mean "estimate it" and to return the threshold it used in PauseCutResult, so the caller reads it back from there. The speed-up is to decide whole blocks at once: a block that is all quiet or all loud needs no per-frame work, and only blocks where the two meet need the slow path. The risk is an off-by-one at block edges, or a pause that starts or ends inside a block. So I am keeping the frame-by-frame version as FindPauseCutsPlain and using it as the oracle. While I am in AudioOf, channels and sample rate should probably come from check.layout.pieceHeader, the header for the data actually being cut, rather than check.header.

The test builds bursts and gaps of random length. Levels sit near the threshold (200 to 450 against 250 to 289), with quiet and loud stretches mixed in, so the edges fall everywhere, including inside blocks. It varies the channels from 1 to 3, the sample rate and the pause length, checks that both versions give identical cuts, and checks the cuts are non-empty so the comparison means something. For threshold text, "&H12C" should read as Number 300. "&H12G" stays Other but still reads its leading hex, giving 18.